When a pack is unpacked over an event folder's tracks, the files are rewritten in place and list as before. The track list then keeps the old names until something else in the folder changes or the user presses F5. A track renamed and then rewritten can also keep its old entry. The list should show the new contents as soon as the folder reports the writes.

TTrackList::Update lists the folder again and reuses a known file whenever it is settled and its listed version is unchanged. A file with a new name whose file id matches one that has gone is taken as a rename and is not read. A file written in place can list exactly as before, so the listing alone cannot see that it changed. On Linux a deleted file's id can also go at once to a new file, which then passes for a rename of the old one. The folder watch does know which names were written. I will pass that along as a TFolderNews (Written names, or Everything) into Update, through TTrackListModel::Update and from the form after taking the watch's news. Any name it tells as written is read again, and it is never matched by id.

The default of empty news keeps the current behaviour for other callers. Everything covers a notice that names no files. The test should rewrite a.env, rename b.env to c.env and rewrite it, then check that the updated list equals a fresh Fill. It should then check Everything with no names given.